When the listing fills a record that carries word marks, every byte is looked at and translated one at a time. That path gets none of the block translation the rest of the listing already uses, so marked records are slow to list. Marked records should list as fast as unmarked ones, with the same characters and word marks as now.

Today `Lister::fill_marked` walks the bytes one by one. A byte whose low six bits equal `bcd::word_separator` sets `marked` and is skipped. Any other byte goes through `bcd_to_ascii_[byte]`, and if `marked` is set, a '1' goes into `wm` at that position. The separators are usually sparse, so most of the work is plain translation. `bcd::translate` already does that in blocks, with whatever `Translation` the table selects, but this loop never uses it. I want a header-level helper next to `translate` that tells how many of `n` bytes come before the first byte whose low six bits are 29, returning `n` when there is none. It takes the `DisplayTable` so it can run under the same `translation` choice. The loop then translates each run in one call, marks only the run's first character when a separator came before it, and steps over each separator.

Edge cases: a separator at the very start gives a zero-length run. Two separators in a row must still mark only the next character. A trailing separator must leave `marked` set for the next chunk the reader supplies. The tests should cover every `Translation`, all four separator byte values (29, 93, 157, 221), near misses such as 28 and 30+64, many lengths, and a later separator that must not be reported instead of the first.